Every property setter in the controls library repeats the same lines: compare the field, assign it, then repaint. Each copy is a chance to get it slightly wrong, and this form-fill class calls its redraw hook "repaint", which reads like QWidget's immediate repaint even though it only schedules an update of the owning form. Setters should share one consistent set-if-changed-then-update behaviour and one clear naming convention.

Right now TFormFill::setStyle, setTileMode, setOffsetX and setOffsetY each compare the new value with the field, return early if they are equal, assign, and call TFormFill::repaint(). That function only calls form_->update() when form_ is set. setPicture converts the image once, to ARGB32 premultiplied or RGB32 depending on the alpha channel, and then also calls repaint(). The same compare-assign-redraw pattern shows up in the shape, shader, light-control, scroll-text and 3-D label setters, so I am moving it into a shared helper in gfx/property.h that sets the field and calls update() on the object it is given. This class is not a widget. If the helper is going to work on it, its redraw hook needs to be named update(), so I am renaming repaint() instead of adding a second adapter. The new name also reflects that the call is deferred, not an immediate paint.

The helper is probably a template that calls obj.update(), so it should take TFormFill by reference and still do nothing when form_ is null. Anything else that calls TFormFill::repaint() still needs to be checked and renamed. A test should show that setting an equal value does not trigger a form update, that a different value does, and that setPicture always updates.